The scene player draws the background (the environment cube, or the fog colour) in a separate compute pass after lighting. It writes straight into the colour target wherever the G-buffer says nothing was drawn. That is one more program to build and one more full-screen pass each frame, and the background never goes through the light pass's output. Instead, the background should come out of the light pass itself. It should appear where nothing was drawn, marked as lying behind the scene, while drawn pixels stay lit. The scene-player tests should check this behaviour.

Today sceneplayerfx::Background binds the fog colour in a RenderBackgroundParamsBuffer and picks the named env map's cube, falling back to deferredEnvMapFallback when there is none. It then runs basic_background_defered.comp in 8×8 groups over r->color[r->pingPong], reading the normal and tag slots of fbDeep and the current depth. The light pass already reads those same G-buffer images. So the background can be shaded there, in the deferred light fragment shader, and the separate program and pass can go. Background keeps only the work that must still happen, which is making the fallback cube on the first step. The header comment for the file needs to say that, and sceneBackgroundProgram goes away.

Because the light pass now produces the background, the test has to run that pass after Background. That means calling deferredCollectLights with no lights, binding fbDeepShadow, calling Lighting, and reading renderer->globalShadows rather than the ping-pong colour. The light pass output tells the composite what is behind the scene through alpha, so the check on background pixels changes. They must match the expected env-map or fog colour within 0.01 and have alpha exactly 0. The drawn half must have alpha exactly 1. I check only alpha on the drawn half, not the old red of (1,0,0), because the light pass shades those pixels rather than keeping them. The counts stay at half the image each.

The fixture's SetUp asserts that a shader exists before copying the shader folder. It names the compute file, which is about to disappear, so it should name deferred/basic_multilight_defered.fsh instead, since that is the shader the test now depends on. I still need to confirm that the composite reads alpha 0 as background, so that the final picture is unchanged.